The financial entry form and the attachments form each carry their own copy of the same lookup code: the entity search, the entity-group search, the bond (vínculo) search, and the check run when the user leaves the bond group and bond code fields. The copies have already drifted. The attachments form fills the entity name by a separate lookup, while the financial form reads it straight from the search result. I want one shared version that both forms use, so that their lookups and "no bond found" warnings behave the same and future fixes happen in one place.

In TFrmFinanceiro, SpeedButton1Click and spGrupoClick each build an app::TFrmPesquisar, set a title and VarPesqSQL (PesquisaEntidadeSql or PesquisaGrupoSql), and on acceptance copy EMPRESA/NOME or GRUPO/DESCRICAO into an edit and a label. They focus the edit afterwards, but only if it is enabled and visible. btnconsultaPreClick opens app::TFrmPesquisaVinculo and, when app::DM->CdsLocVinculo is active and not empty, fills both bond edits and both labels from VINGRUPO, VINCODIGO, VINGRUPONOME and VINCODIGONOME. It then always focuses m_editVincPre. The two exit handlers call nomeVinGrupo or nomeVinCodigo and set the label on a match. Otherwise they warn "Não existem vinculos iniciando com …" and reopen the bond search.

TFrmAnexos has nearly line-for-line copies of all of this. It differs in spEntidadeClick, where it resolves the name through nomeEntidade instead of reading NOME. That is the cost of duplication: the forms drift without anyone deciding they should. So I plan one set of free functions in a shared statements/ui/PesquisasHub.h: pesquisaEntidade and pesquisaGrupo taking the parent, edit and label; pesquisaVinculo taking the parent plus the two edits and two labels; and confereVinGrupo and confereVinCodigo. The last two set the label on a match, show the warning otherwise, and return whether the value was found.

I am keeping the reopen step out of the check functions, so confereVin* only report failure. Each form has its own slot (btnconsultaPreClick here, BtnConsultaPreClick in TFrmAnexos), and TFrmAnexos clears labels and returns early in EdVingrupoExit before checking. Letting the caller decide to reopen keeps those form-specific steps where they are. A base class for both forms would be heavier and would tie unrelated dialogs together for a handful of helpers.

The edge cases to carry over are the ones visible now. An empty trimmed group or code skips the check entirely. The code check passes the trimmed group text even when the group is empty. Focus rules differ: the entity and group searches respect enabled and visible, while the bond search focuses the group edit unconditionally. The shared helpers have to keep both rules, or the forms will change behaviour. The warning text for the code case includes the English word "and" in an otherwise Portuguese message. I should decide deliberately whether the shared version keeps that wording rather than change it by accident. I also need to choose which entity-name source the shared pesquisaEntidade uses, since the two forms currently disagree.

After the switch, this file no longer needs app/ui/LocalizaVinculo.h or app/ui/UPesquisar.h, and gains the new header. I still need to check whether PesquisaEntidadeSql, PesquisaGrupoSql, nomeVinGrupo, nomeVinCodigo and the ClientDataSet include are used elsewhere in the file, and drop or move any that become dead. TFrmAnexos gets the same treatment, and the helpers need a home and a build entry.

A test should pin down the following:
- Accepting the entity or group search fills the edit and label from the selected row, and cancelling leaves both untouched.
- Focus lands on the edit only when it is enabled and visible.
- A bond group or code with no match shows the warning, returns false, and lets the caller reopen the search.
- A match sets the label and returns true.
- Empty input triggers neither a lookup nor a dialog.
- Accepting the bond search fills all four widgets only when CdsLocVinculo is active and non-empty.